Reading the database.js template before the walk is only an optimisation, yet it can change how a run ends. If there is not enough memory to read a large template early, the run fails before any page is processed. If the template is read but not streamed, it stays in memory through the whole walk and competes with the pages for memory. The early read should never alter the run's messages or exit status.

Today `DatabaseWriter::Begin` reads the template and catches only `rtl::Failure`. A `std::bad_alloc` from `ReadTemplate`, or from the streaming setup after it, escapes and ends the run before the pages. The failure should instead come up at the end, after the pages' lines, and not at all when nothing is found. When the template is read but not streamed (no entry-block head, no temporary, or a failed head write), it is kept in `template_` for the whole walk. I will also catch `bad_alloc` and treat it like an unreadable template. I will move the streaming setup into its own `BeginStream` so that both exceptions cover it, and after it I will reset `streamed_` whenever `streaming_` is not set. That covers a null replacement, a failed head write, and an exception thrown after the replacement is created. A template that is not streamed I keep only if its `Size()` does not exceed `kDrainLimit`. A larger one is dropped and `templateRead_` is cleared, so that `TemplateText` reads it again at the end. A small one is kept, so it is not read twice.

For tests, the in-memory files need a way to throw `bad_alloc` from `OpenInput`. A unit case should show that running out of memory early still gives the streamed-or-not outcome without a failure code. Another should show that a large unstreamed template is opened twice and a small one once, with identical output. An end-to-end case under `RLIMIT_AS` should check the nothing-found, out-of-memory, and success endings.